The camera dialog job runner tracks a count of queued jobs whose outcome is not yet handled, and exposes it through Pending(). The count is bookkeeping that is easy to get wrong. The runner should simply queue work and pass on each result, keeping no such count.

Today CCameraDialogJobs::Run passes the work to m_window->QueueCameraCall with a reply lambda. That lambda decrements m_pending and then calls done under tarsel::ui::Guard(m_owner). Run increments m_pending only after QueueCameraCall returns true. This order is fragile. If a reply could ever arrive before the queue call returns, the count would briefly go negative. The decrement also runs whether or not the owner is still alive. Code that reads Pending() would probably be better served by reacting to the outcome directly. The other dialog helper is moving that way: it gains a failed callback next to done.

I'll drop m_pending and Pending() and return the queue result directly. The reply then only forwards the code to done inside the guard. The rest stays as it is: a false return when m_window is null, the done callback, and the guard. I still need to check every caller of Pending() and move it to completion callbacks. A test should pin two things. A refused queue returns false and never calls done. An accepted call delivers the HRESULT to done exactly once while the owner lives.